There is a printf-style helper for logging general messages, but nothing equivalent for warnings. Code that wants to report a formatted warning on the general channel has to duplicate the channel check, buffer and formatting by hand. Add a formatted warning entry point that behaves like the existing general-message one, only at warning severity.

Today Logging_GeneralMessage checks Logging_IsChannelEnabled for LOG_GENERAL at LS_MESSAGE and returns early if the channel is off. Otherwise it formats into a 2048-byte stack buffer with Str_vsnprintf and passes the result through Logging_LogNoLocation with a "%s" format, so the caller's text is never treated as a format string twice. A warning variant needs the same logic. Copying the body would leave two copies of the buffer size and the check order that could drift apart. So I am pulling the check, format and emit steps into a file-local helper that takes a channel, a severity and a va_list. Both variadic functions then only run va_start and va_end around a call to it. The early return stays in the helper, so disabled channels still cost nothing to format. The warning entry point also needs a declaration in the logging header, which I still need to check.

A test should confirm that the warning version emits on LOG_GENERAL at LS_WARNING and that general messages still go out at LS_MESSAGE. It should check that nothing is emitted when the channel is disabled for that severity. It should also check that text longer than the buffer is cut off and not overrun, which depends on Str_vsnprintf bounding and terminating its output, probably true but worth confirming.